Today every isolated decode child gets one fixed time limit, whatever the file. A legitimately large, slow-to-decode picture can be killed as though it hung. A tiny file that does hang still holds its open for the whole limit. The child's time should follow the work the file's headers announce, so that only a decoder that hangs or runs away is stopped. Tests and the fuzzer still need a way to force a short limit.

Right now the header exposes IsolatedDecodeTimeLimit and SetIsolatedDecodeTimeLimit. Behind them is a single g_decodeMilliseconds that defaults to 30000. LimitChild turns it into an RLIMIT_CPU of milliseconds/1000 + 2 seconds, and the ReplyReader uses it as its wall-clock deadline. One number can't fit both a huge ASCII PNM or a 32-bit icon full of random colours and a ten-byte broken file. I want a per-file budget built from a work description that the header readers produce: pixels, file bytes, hashed pixels and scanned bytes. Each of these has its own nanosecond rate, scaled for a machine three times slower, plus a fixed start-up cost for the fork. That budget is passed into RunChild and LimitChild and into the reader, as long long now, because a budget can exceed an int. The per-format header parsing goes in its own unit, DecodeWork, so the arithmetic here stays small. Counts there saturate instead of overflowing.

The setter stays, with a new meaning: a value above 0 overrides every child's budget, and 0 (the new starting value) restores the per-file budget. The crash/hang test now resets with SetIsolatedDecodeTimeLimit(0) instead of 30000. The fuzzer stops setting 5000 and relies on the computed budget, which is probably around 5 s for its small pictures. Tests should check that a hanging decoder is still stopped under an override, and that the budget grows with the announced work. They should also check that a header announcing an absurd size caps at the pixel limit rather than overflowing the time.